Every schema definition text gets fully parsed when it is added, row blocks included, even though row blocks make up most of the text. Only building an installation or running a version step ever needs the rows. Loading the standard schema therefore does more work than most callers need.

Rows should be read and checked only the first time something asks for them. Table definitions must still be read and reported at once. A fault in a row block should be reported whenever rows are wanted, with its file and the line number an editor shows. Concurrent first requests must be handled correctly.

Today Schema keeps its parsed row sets in m_rows, filled while addDefinition reads the text, so a row block's fault stops the whole definition from loading. I want addDefinition to parse tables as before but only note each row block: which database it belongs to, the definition text (kept as a shared QString, so no copy), its source name, the header line counted from 0, and the start and end offsets of the block. A private readRows then parses the pending blocks when rows, addMissingRows or checkRows first need them. Since those are const, the pending list and m_rows become mutable and sit behind a mutex, so two threads asking for rows first read them only once.

I considered keeping the eager parse and only caching the result, but that keeps the cost. I also considered std::call_once, which would fit too: a failed read has to throw, leave the blocks unread, and throw the same error at the next want, because the test expects it twice and then again from checkRows, and call_once runs again after a call that throws. A plain mutex around "read whatever is still unread" handles that. Schema holds a mutex now, so it cannot be copied. I delete the copy operations explicitly, and standard() must build its static instance in place instead of copying a lambda's result. That part of the other file still needs a look.

Line numbers need care. The block's header line has to be counted from the start of the whole text, past comments, blank lines and earlier blocks, and reported one-based. Values may contain "--", so only whole lines are comments. Tests should check that the error text and line are right for a bad value count, an unknown block kind, an unknown table and an unknown column. They should also check that a block ends at the next table, that values stay whole across CRLF and tabs, and that concurrent first reads return each row set once.